When a brand-new PDV is exported for the first time, every large table is bulk-loaded in its own step, strictly one after the other. The export's first run on a fresh PDV therefore takes as long as all of those loads added together. We want a first export onto an empty PDV to load its big tables concurrently while the ordered steps go on. Each table must still become visible at its own step, in the same order. If the parallel loading cannot start or a table's load fails, the export must fall back to today's per-step behaviour, so correctness never depends on it.

Today ExportaTabelas runs a fixed array of plain function pointers: four lambdas for NCM and the configuration tables, then ExportaFuncionario through Exportapromocaoscanntech. Each step checks for a stop request, runs, and stops the export on failure. For tables keyed by slot, ExportaTabela sees a version of -1 and goes into copiaCompleta. That function counts the PDV rows and, when the count is zero, does one CopiaTabela bulk load. So on a new PDV, produto, codigobarra and the rest each wait for the previous step. Nothing overlaps even though the loads are independent.

The cause is structural. The only moment a table's load can begin is its own step, and the step list has no idea that later tables could already be read from the central database and written to the PDV. To overlap the loads, the export has to know at its start which tables will take the bulk path. It also has to hand each step a place to pick up a load that already happened, instead of starting a new one. ExportaTabela gets an overload that takes a CargasParalelas pointer. The old signature forwards with nullptr. CargasPrevistas picks the tables whose slot is -1 and whose full copy is a plain load: a counter query, no scripts before the copy, no emptied slots, no copy condition, no parameters. Each of those tables comes with its safe version computed before any rows are read.

In ExportaTabelas I build the catalogue once through TabelasExportadas and ask for the planned loads only when CargasParalelasDefinidas() is above zero. The loader gets both connections, the planned list, the names of every table the export writes and the configured degree. I collect those names from ncm, from each single-row table's log name with its "offline_" prefix cut off, and from the keyed tables. The loader probably needs them to keep clear of tables the ordered steps will touch. If the planned list is empty, or the constructor throws, I fall back to a default-constructed CargasParalelas. In that case every table loads at its step as it does now. That fallback is the main edge case: a failure to start must never fail the export.

The step array changes to std::function so that each keyed table becomes a lambda calling ExportaTabela with cargas.get(). The lambdas capture cargas and the descriptor by reference. That is fine because both outlive the loop inside this function. The call goes through the descricao… and tabela… descriptors instead of the Exporta… wrappers, so those wrappers must keep doing nothing beyond ExportaTabela(desc). That still needs a look. The order stays exactly the same.

At a table's own step, copiaCompleta takes the finished load. If it succeeded, it reports the row count when there are rows and returns. If it failed, it logs the failure under "CopiaTabela" and falls through to the row path, the same as a failed COPY today. The stop check between steps stays as it is. A stop mid-export leaves the loader to be cleaned up by its destructor, and I need to confirm that it does not commit loads for tables whose steps never ran.

Tests should check three things. First, that an empty PDV ends up identical to the central database with parallel loads on and off. Second, that a table disqualified by antesDaCopia or parameters is never planned. Third, that a load failure or a constructor exception still gives a correct export. The benchmark's first phase can no longer use the tool's export as a sequential baseline, so it changes to time the BulkLoader directly on an empty copy of the PDV.